When a single open low E is shown and the user asks for the next candidate, the fingering pass runs through the higher fret windows, finds nothing, and presents the same open-string fingering again as if it were new. That recurrence should stop being a pinned guarantee of the fingering pass.

Today the test OpenLowEAloneRecursAsTheFifthTry builds a ViewRig with note 54 and calls OnShowNotes. It then calls OnNextCandidate and expects four diagram clears, since the windows for frets 5-9, 10-14 and 15-19 all fail. After that it expects the "6 0" fingering with "6\E4.wav" to come back, with window index 1 and step index 1. That locks in a wrap-around in which the only possible fingering is offered again as the "fifth try". It also fixes the exact clear count and the internal window/step indices. Those are details of how the search walks its windows, not anything the user meets.

I am dropping the test rather than rewriting its numbers. The recurrence of an identical candidate is the behaviour I no longer want to guarantee. How the search ends for a note with one fingering probably needs its own check once that behaviour is settled. The neighbouring tests stay as they are: the low-C case with no candidate and the seven-note count and run-out test. They still cover the no-candidate message and the per-window run-out.